The helper that returns only the CPF of a terminal's unfinished working set duplicates the general unfinished-work query, and it should go. The closing test also inspects terminal 02's leftover working set while that terminal still holds Ana open, then releases through the same object. That is not the real scenario. The test should stop terminal 02 first and then recover and release Ana from a fresh terminal session.

Right now `working_set_cpf` only calls `unfinished_work` and returns the CPF, or nothing. Its main user is probably the test fixture's `working_cpf`. I'd rather drop it from the header and the implementation and have `Office::working_cpf` call `unfinished_work` directly. That keeps one query for a terminal's unfinished work. While in that area I also want to tidy a few things. The flush loop in `Declaration::keep_values` declares a new `Status s`, which appears to shadow an outer `s`, so it should assign to that outer one. `hh_mm` can use `seconds_to_hms(...).substr(0, 5)` instead of hand-padding; I still need to confirm that function always returns zero-padded HH:MM:SS.

The test `ClosingClearsOnlyThisTerminalsMarkAndLeavesNothingToRecover` reads terminal 02's working set while `two` is still alive, then calls `two->release()`. That never shows that the leftover can be picked up after the terminal stops. Calling `two.decl.reset()` first probably models terminal 02 stopping with Ana open. At that point I check that the unfinished work still names Ana, is stamped 09:01, and is earlier than terminal 01's close at 09:02. Then a new `Terminal again(o, "02")` loads Ana with `LoadMode::kRecovery` and releases her. The test must confirm that Ana's NUSUAT in table 9 ends up empty and that terminal 02 has no working CPF left. That shows the recovery path, not just the live object, clears the mark.